Reading a large collection file line by line is slower than it needs to be: the line reader copies everything through a fixed buffer, chunk after chunk, even when the file is big enough that looking at it in place would save the copying. Large files should be read where they lie, whole, while small files keep today's buffered path. Because a file read in place can be cut short by someone else in the meantime, a reader must be able to learn afterwards that the lines it got were not the file's. A result built from such damaged lines must never be saved.

Today the line reader always reads through m_data, a heap buffer filled by Fill. NextView scans with memchr from m_pos to m_len and calls Fill when no LF turns up. SkipLongLine keeps the first kTooLongHeadBytes of an overlong line and then scans the rest. Seek reuses the bytes already read when the offset falls inside them, and otherwise resets the buffer. Buffered() hands out whatever remains between m_pos and m_len. Every one of these but Seek uses m_data.get() as the base of the bytes.

For a file of at least CFileMap::kWorthMapping bytes I want Open to map it whole. Then m_len is the file size and m_bEof is already set, so Fill never runs and no line is cut at a chunk boundary. Rather than splitting each method into a mapped branch and a buffered branch, I add one Base() accessor. It returns the mapping's bytes when mapped and m_data otherwise, and it replaces every m_data.get() use. Buffered() then gives the whole rest of the file, so its comment has to change: it may be empty before the first line, rather than always empty then. Seek needs its own mapped branch. It clamps m_pos to m_len and sets m_offset, with no read at all. Close has to unmap.

The difficult case is a file truncated while it is mapped. Its lost pages read as zeros, and no error comes back from the read. CFileMap reports Damaged(), so Error() becomes an out-of-line const method that fills the mutable m_error lazily when the map is damaged. Its comment tells callers to check it after reading the lines they want. CFileBytes gets the same mapping for large reads. CTlsHistoryLines::Take must fail when its bytes are damaged and should expose Damaged(). CRstFile::WriteHistoryLines must fail the output with EIO when the lines were damaged.

A test should build a history large enough to be mapped (60000 rows), load it leaving the history in place, and make a result from it. It should then truncate the file at the history start and check that saving the result fails and leaves no file behind.